When a PDF report is printed to a file and the disk fills up, the operator is not told, and the result is broken: a report already there can be lost or cut short, and a partial file may be left behind. A file that cannot be created at all escapes as an exception instead of a clear message. Cancelling a report must also leave an earlier file of that name untouched. Wanted: on any such failure an existing report keeps its bytes, no new or stray file appears, and the operator sees an error naming the file and the system's reason.

Today the printing path sends the report straight to the chosen file through the printer's PDF output. If the file cannot be opened, the painter fails to begin, Qt warns "QPainter::begin(): Returned false", and an EPrinter exception leaves the print call, which is what the current test for a file in a missing folder expects. Writes that fail partway, for want of room, are probably never seen at all: the PDF engine does not pass write errors back, so the job looks finished. A report that was already at that path is then overwritten by a truncated one. An aborted job is only checked to leave no file, and only when none was there to begin with.

I want the report written beside its target and moved into place only once it is known to be whole. Then the earlier report survives any failure or cancel, and nothing is left next to it. Since the engine does not report a short write, I judge the result from the file itself. PdfFileFault takes a path and returns an empty string for a complete PDF document, or "The file is not a complete PDF document." for anything else. The test for it builds a 40-row report larger than 4096 bytes and checks five cases. An empty file, a block of 4096 zeros, the first 4096 bytes of a real report, and that report less its last four bytes are all refused. The whole report is accepted. The chopped case matters most, because that is what a disk filling near the end leaves.

Failures must reach the operator as an error box, not as an exception. Creating the file gives "Cannot create file "<path>". <system text>." with ENOENT for a missing folder. A write that runs out of room gives "Cannot write file "<path>". <reason>." and its type is mtError. The progress window must be gone afterwards. In the missing-folder case nothing is drawn and no file appears.

To exercise this for real, the test program starts with KV_TEST_MAIN_FULL_DISK. While a kvtest::FullDisk object lives, writes in FullDisk::Folder() fail from the system itself. That is either a full tmpfs or a file size limit of zero, so Reason() is the matching system text. The init step clears that folder so rows do not affect each other, and the CSV export tests use the same helpers.

The full-disk test runs one page (3 rows) and many pages (600 rows), each over an existing report and as a new file. A small report probably fails only at the final flush, a large one on the way, and both paths must behave alike. When a report is already there, the "already exists. Replace it?" question comes first and the error follows. The folder must then hold only the old file with its old bytes, or nothing at all. After the FullDisk is gone, the same print must succeed, report where it was written, leave exactly one file, and give a PDF whose page count equals the last page drawn.

The abort test gains a row with a report already present. After Yes to the replace question and an abort, the only message is that question. The folder holds just report.pdf with its earlier bytes, and the next print still comes out in full. The rows without an existing file keep checking that no box appears and no file is made.